Two gaps in how skin changes treat the game folder need closing. First, when a skin change or a reset clears a slot's files, symbolic links that match the slot's name patterns should be handled deliberately. A link to a folder, directly or through another link, should stay. A link to a file or to nothing should go, but the file it points to must be kept. Nothing outside the game folder may ever be touched. Second, a change that is killed at any moment while a large package is being unpacked should be completed cleanly at the next start, leaving no leftovers.

The test file already has a child mode. `childMain` runs a skin change in a separate process and calls `_exit(7)` when the change probe reaches a chosen `ChangeStep`. The existing interrupted-change tests use it to stop at fixed steps. What they never cover is a kill landing somewhere inside the unpacking itself, part way through writing the members. Symbolic links in the game folder are not exercised at all. If the cleanup uses patterns like `PMOSQ*`, a link named `PMOSQ_textures` can be reached by both `changeMosq` and `kvr::resetSlots`. What happens to it, and possibly to what it points to, is something I need to pin down in the removal code and fix there.

For links, the rule I want is this. A link that resolves to a folder is not a slot file, so it stays. A link to a regular file or a dangling link is removed as a link. In every case the target is left alone. The test needs four cases: a link to a file, a link to a folder, a link to a link to a folder, and a link to nothing. The chained case matters because checking only the immediate target would misjudge it. Afterwards the test checks that `isSymLink()` matches the expected survival and that the real `PMOSQ.tpc` in the game folder is gone. It also checks that both files under `outside` still hold their original bytes. A second leg repeats the check for the reset by placing a link named `PMOSQ_textures.TPC` and calling `resetSlots`. That name is chosen so it matches the extension-bearing patterns the reset probably uses.

For the kill test, a fixed probe step is not enough. I want the process killed at a random point after the journal is on disk. So the probe prints "journaled" and flushes stdout when it sees `ChangeStep::Journaled`. The parent then uses `waitForReadyRead` as a precise starting gun, which is better than polling the filesystem for the journal. Round 0 runs to completion and measures how long the rest takes. That becomes the window, with a floor of 1000 microseconds. Later rounds sleep a random fraction of that window before `kill()`. The seed comes from the clock so different runs explore different moments.

The package holds 600 members of varying sizes, with fill bytes cycling through 26 letters. That makes the unpacking long enough for kills to land inside it. Each round, 20 old slot files are written back into the game folder, and the settings are reset to `MOSQ=Old` through `GRABAINI`. This way every round starts from the same state. After `finishInterruptedChanges`, the test requires the game folder to hold exactly the sorted member names. It also requires the skin to read "Many" and `leftoversBeside` to be empty. Finally, `cut > 0` makes sure at least one round actually ended in a crash exit. Otherwise the test could pass while never testing an interruption.

A few edge cases matter here. A kill can arrive after the child already finished, which is fine because the recovery must then be a no-op. `random.bounded(window)` needs a positive bound, which the floor guarantees. The test uses `std::this_thread::sleep_for`, so I still need to check that `<thread>` and `<chrono>` are reachable from the existing includes. I will add QDateTime, QElapsedTimer and QRandomGenerator.

Outside this file, the removal paths used by the skin change and by `resetSlots` probably need to inspect link status before deleting. They should resolve chained links, keep folder links, and unlink rather than follow file links. The journal replay must also tolerate a half-written member, so that finishing rewrites everything.